The map window is view-only today. Right-clicking it only offers the zoom commands, and the menu never depends on what is under the pointer. Users need to edit the map where it sits. Over the plot they should be able to pull contour lines, insert a contour, delete a region, or recolor a cell. Over the legend they should be able to insert, delete or recolor levels and shift or reverse the colors. They also need Ctrl-drag zoom to a rectangle, a live status bar, and the appearance, color-scheme, missing-color and info commands. Every edit must be undoable. The existing Show Scale and Smart Scale toggles are not undoable today either.

Right now `MapView` treats every document change as a direct mutation. Cmd::ShowScale flips `document.Legend` visibility, then calls `SetModified(true)` and `RedrawDocument()`. Cmd::SmartScale does the same after reclassifying levels. Neither records anything on an undo stack. `contextMenuEvent` builds a fixed menu of ZoomIn, ZoomOut, CenterHere and FitPage from `Execute`. `mousePressEvent` records `lastClick` for the left or right button and handles only Ctrl+Shift+left for FitPage. `mouseMoveEvent` writes raw device coordinates and truncated page coordinates into status panes 4 through 7. There is no way to act on the object under the pointer.

Every editing command needs the same wrapper, so I'll add a single `Edit(name, lambda)` helper. It bails if the entry is busy or not loaded. It captures a `MapEditState` snapshot before and after the edit. If nothing differs it only redraws. Otherwise it pushes a `MapEditCommand` onto the entry's undo stack and notifies other views and the shell. The helper ignores the lambda's return value and compares snapshots instead. I prefer the snapshot comparison over trusting return values because a dialog like `MapAppearanceDialog` may change things even when its result code says otherwise. One subtle case: a modal dialog can stay open while the document is re-read. So after the lambda runs, I check `IsLoaded()` again and drop the edit if the entry is no longer loaded, instead of diffing against a new document. ShowScale and SmartScale move into `Edit` so they become undoable too.

For the context menu I'll split building from showing. `ContextMenuAt(point, modifiers, parent)` returns a heap `QMenu` or nullptr, which also makes it testable without exec. With Ctrl held, it keeps the zoom commands. If the click maps inside the plot frame, it offers cell commands enabled by `CellMenuEnablers`. If the click is on a legend level and boundaries exist, it offers legend commands, with ChangeLevel shown but disabled. Anywhere else there is no menu. The actions run `RunCellCommand` and `RunLegendCommand`. These redo the hit test on `lastClick` when triggered rather than capturing the cell at menu time, because the document may change while the menu is open. A keyboard-triggered menu uses the view's center.

For mouse presses, only the left button now sets `lastClick`. Ctrl+Shift still means FitPage. Ctrl alone starts a `QRubberBand`. On release, the band zooms through `ZoomToDeviceRect`, widening the rectangle by one pixel so the corner under the pointer is included. Degenerate drags, where the x or y of the start and end are equal, are ignored. A plain click on a legend level opens the color editor, but not while painting is incomplete or the document is busy. Mouse moves fill panes 1 through 8 from `MapStatusAt`. They also give the view focus when its MDI subwindow is already active, so keyboard shortcuts reach the map under the pointer.

Beyond this file, several pieces are needed. The header needs new members: `band_`, `bandStart_`, `bandCurrent_`, `banding_`, and declarations for the new methods and `mouseReleaseEvent`. The command table needs the new Cmd ids with text and hints. I also need `MapEditCommand`, `ColorEditors`, the two dialogs, and the MapCommands and StatusTexts helpers. `IsEnabled` gains MapAppearance, ColorSchemes and MissingColor, enabled only when loaded, plus ColorValue and Info, always enabled.

Tests should cover several things. `ContextMenuAt` should return the right action set and enabled states for a plot point, a legend point, and empty space. Each edit should produce exactly one undo entry, and an edit that changes nothing should produce none. Undo should restore the snapshot. A reload during an edit should push nothing. The rubber-band corner arithmetic should be correct for drags in all four directions.